Long texts written to the event and query log are cut to 255 UTF-16 code units rather than 255 characters. Text made of emoji or other four-byte characters therefore ends up at about half the column width, and a cut can fall in the middle of a surrogate pair. Any field that is shortened for its 255-character column, such as an event location or a query's info, should keep up to 255 real characters so non-BMP text is preserved as far as the column allows.

The logger already shortens over-long values so inserts fit, and the query test checks that a long ASCII text is stored as longText.left(255) without an "Unable to write" message. The shortening probably relies on QString::left(255), which counts UTF-16 units. The column limit, however, is probably in characters, so for emoji, where each character takes two units, only about 127 characters survive, and an odd cut leaves a dangling high surrogate. I want one shared helper that walks code points, for example by stepping over surrogate pairs, and returns the prefix of at most 255 characters. Every place that currently cuts a log field with a plain left(255) should call it, including the event location and the query info. A byte-based limit would be wrong here, because the database enforces characters, not bytes.

The tests should cover both paths. For events, an emoji string (probably 255 emoji, defined earlier in the test) followed by "Rest" should be stored exactly as that emoji string. For queries, 300 emoji in info should come back as emoji.left(2 * 255), meaning 255 whole characters and 510 UTF-16 units. ASCII behaviour stays the same, so the existing longText.left(255) expectation still holds. Text at or below the limit must pass through unchanged.